When a rotated shape is resized by dragging one of its handles, its rotation centre is recomputed mid-drag, so the shape jumps or drifts as the pointer moves. The centre should stay fixed for the whole handle drag and settle only once the drag is finished.

Today the transformer probably decides whether to retake the centre by comparing the current size with FCenterSize, the size recorded when the centre was taken. During a handle drag the size changes on every move, so that comparison keeps firing. The centre then shifts under a rotated shape, and FLiveAdjustmentTranslate is applied around a moving pivot. The size snapshot is the wrong signal. What matters is whether a sizing drag is in progress. So I drop FCenterSize and keep a FSizingDrag flag, set when a handle sizes the shape and cleared when the drag finishes.

EndSizingDrag reports whether a handle sized the shape since the last finish, and clears both the flag and the live translation in one step, so finish paths cannot forget one of them. The code that sets the flag and TakeCenterIfUnset still need updating, and I need to check every finish path calls EndSizingDrag. A test should rotate a shape, drag a handle over several moves and check the centre never changes, then finish and check the centre is retaken and the live translation is zero.